The French first pass mis-tags noun-or-adjective words in two common patterns. When a word comes after a determiner and a pre-noun adjective other than a plain adjective, it is not treated as determined and may be read as an adjective instead of the noun. Examples are "le premier roman", "la troisième édition" and "la plus grande cathédrale". The day number "1er" in dates ("le 1er mars") is also not read as a numeral, unlike "le 2 mars". Both errors propagate into later agreement and analysis and should be fixed.

Today ChooseAdjectiveOrNoun counts word i as determined when word i-1 is a determiner (category 7, 8, 9 or 15). It also counts it when word i-1 has class 'B' and word i-2 is a determiner. So "le petit X" works only if "petit" is already a plain 'B' adjective. A pre-noun word that is still a noun-or-adjective ('C', 'M', 'N'), such as "premier" or an ordinal, leaves the next word undetermined. An adverb between them, as in "la plus grande", breaks the pattern entirely.

I want to widen the opening slot rather than add a separate rule. The opening word must be category 10. It qualifies if it is class 'B', or if it is class 'C', 'M' or 'N' and also one of the adjectives French puts before the noun. ambiguous::BeforeNounAdjective already holds that list, but it sits in an anonymous namespace. I need to export it through ambiguous_rules.h, and I will also extend it to ordinals ending in "ième"/"ièmes". Restricting the noun-or-adjective cases to that list keeps post-noun adjectives like "éditorial" from wrongly turning the following word into the noun. For the adverb case I allow a category 18 word at i-2 with the determiner at i-3, guarded by i > 2.

For "1er", I add a month-name check with MR() for the accented months, which means including mac_roman_literal.h. A word with exactly one reading that is "1er" and is followed by a month gets class 'R', the numeral. This runs at the top of each iteration in MergeReadingsOfOneCategory, before the OneCategory filter. Separately, BackwardRank should give 'B' adjectives rank 'D'. Tests should cover: "le premier roman", "la troisième édition" and "la plus grande cathédrale" yielding a noun; a post-noun adjective not triggering the noun reading; "le 1er mars" tagged 'R'; and "1er" not followed by a month left alone.